The product (goods) form does not save exactly what the user types. Today a stray letter in a price box is silently dropped, and I doubt negative prices, fractional stock limits or an empty sale price are stopped either. Instead, every box should keep the typed text as it is. On save, the value should be stored exactly as typed, apart from surrounding blanks. Otherwise the save is refused with an "信息" message that names the field, the focus goes back to that box, and nothing is written. Prices and stock records must not drift from what the operator entered.

At present the form filters what goes into some boxes. The old test even relies on it: typing "1.5x" into 进价 leaves "1.5", because the letter is not taken. That filtering hides mistakes. The operator never learns that the box rejected something, and the saved value can differ from the intended one. I also suspect that, where text is converted at save time, a failed conversion simply becomes zero. That would let an empty 售价 or a malformed entry through as 0. I still need to confirm this in the form and in the goods list save path.

The behaviour I want is that the box accepts any keystroke, so its text after typing equals what was typed. Checking then happens when F5 saves. I'd rather do it at save than with stricter input masks. A mask can't explain itself, while a refusal at save can name the field, say what was wrong, quote the offending text and put the focus back in that box for correcting. That matches how the member card and repayment checks elsewhere now report a refusal with the field and the input quoted.

The rules follow from the fields. Price-like and limit fields (进价, 会员价, 库存下限, 库存上限) must not be negative. 库存上限 must be a whole number, so "1.5" is refused as "不是整数". Text that is not a number, such as "ab-3.5x", is refused as "不是数字" with the whole text quoted. 售价 and 名称 are required. An empty or all-blank 售价 gives "售价不能为空，请输入售价!", and an empty name gives "商品名称不能为空，请输入名称!". Blanks around a number are trimmed, so " 2.25 " stores 2.25. 仓库数量 is different: stock can really be below zero, so "-2" is saved as -2. Any check must leave that field alone.

Making 售价 required has knock-on effects. Tests that add a product through the form now have to type a sale price. Some of them pass it only to reach the message they actually check. A MasterList append in the rename test also needs a 售价 value. That suggests the rule should live in the goods list's save, probably raising SaveRefused as the member list does, rather than only in the form. Then a product added any other way is held to the same rule. The form would catch the refusal and turn it into the message and focus.

There's also a question about what happens after a refusal. The product stays unsaved, and closing the window asks whether to save. Answering no must drop it, leaving no row with that code. I have to make sure the refused state doesn't leave a half-written row, and that the close prompt still behaves as before.

A data-driven test should pin all of this down. Each row gives a field, the typed text, the expected message (empty meaning saved) and the stored number. For every row it checks that the box text, trimmed of surrounding blanks, equals the trimmed typed text before saving. For a refusal it checks the single message, the "信息" caption, that focus is in the named field, that the text is kept, and that there is no goods row for the code. After a successful save it reads the column back and compares the exact value. The old "1.5x" step becomes a plain "1.5", since letters are no longer swallowed.